A table connection takes its lock wait from its session once, when it connects, and keeps that wait for good. Code that must not block for long, such as answering the device adapter on the library's own thread while another program holds the history, cannot ask for a shorter wait. Every write then stalls for the session's full wait. Changing the session's wait after connecting also has no effect. I want a thread to be able to say how long it will wait for locks during a stretch of work. This should apply to connections that are already open, should only ever shorten the wait, and should not affect other threads.

Today `Connect` calls `sqlite3_busy_timeout(FDb, FSession.BusyTimeout())`. SQLite copies that number into the connection, so the wait is fixed for the life of the connection. The exclusive path in `Open` saves that number, sets the timeout to 0 for its `BEGIN EXCLUSIVE; COMMIT` probe, and then puts the saved number back. Nothing in this arrangement lets a caller shorten the wait per operation. Calling `sqlite3_busy_timeout` before each statement would touch every operation and still copy a stale value. I would rather install a busy handler, `WaitForLock`, with the session as its argument. At each try it asks `TSession::BusyTimeout()` for the current wait. That function returns the smaller of the session's `FBusyTimeout` and a thread-local patience, which a scoped `TBusyPatience` sets and restores. Nested scopes keep the smaller value, so an inner scope can never lengthen an outer one's wait. Because the value is thread-local, other threads keep the session's wait.

The handler sleeps in short naps of `min(1 + Try, 20)` ms. A lock that is held for a moment then costs only a moment. The handler works out the time already slept from the try count, because it keeps no state between calls. It gives up once that total reaches the current wait. With a patience of 0 it gives up on the first call, which is what a caller that must not block wants. The total can probably overshoot the wait by at most one nap.

In the exclusive open, `sqlite3_busy_timeout(FDb, 0)` clears the handler, so afterwards I have to reinstall `WaitForLock` instead of restoring a number. I no longer need the saved value. The handler needs a declaration in the internal header. The durability test can no longer check `ConnectionSetting("busy_timeout")` against the session, so those checks go. In their place, a test should hold `BEGIN EXCLUSIVE` from a second raw connection and set the session's wait to ten minutes. Under a patience of 0, a Post must fail at once with a busy error. After the scope ends, `BusyTimeout()` must again report the session's value.